The dialog service can show only a plain message box, a yes/no confirmation, an open-file picker and a login prompt. Ported forms also need message dialogs with a chosen set of buttons, a dialog type, a help context and an optional screen position. They need a one-line text prompt, save-file dialogs with a title, initial directory, default extension and filter index, and colour and font pickers. These must work on screen and in headless runs. Under tests, every such dialog should be recorded and get a predictable default answer that a test can override.

Today THeadlessDialogs::Answer switches over four kinds: MessageBox, ConfirmYesNo, OpenFile and Login. OpenFile and Login default to idCancel, and the Login wrapper returns false unless the answer is idOK. The service interface is growing MessageDialog, InputQuery, FileDialog, ColorDialog and FontDialog, and the Qt implementation is getting all five. The headless class has to implement them too. Otherwise every non-interactive run breaks, and tests that read the recorded requests cannot see these dialogs.

I want each new headless method to build a TDialogRequest and go through Answer, the same way Login does. Then one place decides the defaults and one place records what was asked. Answer gets cases for SaveFile, Color and Font, which fall through to idCancel next to OpenFile and Login, so an unattended run never picks files or changes colours by accident. InputQuery defaults to idOK. MessageDialog answers with the modal result of its default button. FileDialog, ColorDialog and FontDialog treat idCancel as cancel. FileDialog also fails when the answer has no files. InputQuery, like Login, succeeds only on idOK.

A message dialog returns a modal result, not a MessageBox id, so I need a mapping from TMsgDlgBtn to result values. The table follows the button enumeration order: 6 for Yes, 7 for No, 1 for OK, 2 for Cancel, then 3, 4, 5 for Abort, Retry and Ignore, then 8, 9, 10 for All, NoToAll and YesToAll, and 0 for Help. The set of buttons travels in the request's int Flags via Buttons.Ord() and comes back through FromOrd. Eleven bits fit an int easily.

The same file gets the shared helpers the form-based dialog probably needs: button captions, the dialog-type caption, the ordered button list, the default button and the cancel button. The captions are Russian, matching the rest of the UI. mtCustom returns an empty caption so the application title is used. An empty button set falls back to a single OK. The default button is searched in the order OK, Yes, Retry, Abort, Ignore, All, Cancel, No, and otherwise falls back to the first listed button, which covers sets holding only NoToAll, YesToAll or Help. The cancel button prefers Cancel, No, Abort, Ignore and otherwise falls back to the default button, so Escape always maps to some button.

There are edge cases in how answers are read back. InputQuery only overwrites the value when the answer's Text is non-null, so a test can reply with an empty string and still have it taken. FileDialog passes the initial file name in Value and updates FilterIndex only when the answer gives a positive index. ColorDialog sends the current colour as a decimal string and keeps it when the answer carries kKeepColor. FontDialog changes the name only when it is non-empty and the size only when it is positive. Outside this file, mbOK now names a dialog button, so MessageBox callers have to switch to mbOKOnly. Open options have become enumerators, so callers and tests build masks with OpenOptionBits.

Tests should pin down several things. A headless MessageDialog with Yes and No returns 6, and one with an empty set returns 1. A default InputQuery returns true and leaves the value untouched. Open and save dialogs return false by default, and colour and font dialogs leave their inputs unchanged. Each request records the right kind, text, caption and flags. An overriding answer with files, a filter index, a colour or a font size flows back into the spec.